Stopping a catalogue save does not take effect promptly. The writer notices a stop only between batches of rows, so a stop that arrives while SQLite is flushing a large amount of data, especially during the final commit, waits for that work to finish. The file may even be put in place after the user asked to stop. A stop should halt writing to the file soon, keep the catalogue from being committed, and be reported to the caller as a stop rather than as a write or database failure.

WriteRows opens a CatalogueWriter, adds rows, and every kRowsPerCheck rows it probably consults the progress callback and the stop flag. Commit runs after the loop, and a single SQLite call inside Add or Commit can write many pages with no chance to look at the flag. The stop is therefore coarse, and Commit can finish and put the file in place after the flag is already set.

The writes already go through our own VFS, TargetDatabaseFile, so I can make its Write refuse once the flag is set. It fails with EINTR as SQLITE_IOERR_WRITE, and SQLite unwinds on its own. I give TargetDatabaseFile a SetStop that stores the pointer. CatalogueWriter::Open takes an optional stop pointer, defaulting to nullptr so other callers stay as they are, and passes it on right after creating the file. WriteRows passes progress.stop. Polling in more places in our own code would not help, because the long work happens inside SQLite. Interrupting the database connection is another option, but it is less direct than simply refusing the writes. The flag is read relaxed, which is enough for a one-way stop signal.

Once the writes fail, the writer reports an SQLite I/O error, which is misleading. So in WriteRows, when the write did not succeed and the stop is set, I replace the error with kStopped. Reads are not affected. A test should set stop before or during Commit on a large catalogue, then check that WriteRows returns false with kStopped and that no file is put in place. With no stop pointer, behaviour should stay as it is.